Tokenizing long runs of digits is slow or awkward today, because the rank table has no dedicated path for them. The table should offer fast handling of digit runs that is built only when first needed and is shared across copies of the table. It should also tell callers the full rank range, including ranks that are unused.

RankTable currently holds a count_ of tokens, a field n_, pair_ranks_ with a mask_ for pair lookup, and a token(rank) accessor. size() returns count_, which excludes unused ranks. Anything that wants to size an array indexed by rank needs one past the highest rank, so I'll expose n_ through end_rank(). I'm assuming n_ holds that value; I still need to check this against how the table is built.

For digit runs I'll add a DigitRunMerger, forward-declared so the header doesn't pull in its definition. digit_runs() is a const accessor that builds the merger on first use and returns null when the table can't support one, for example when it lacks the needed digit tokens. The lazy state lives behind a std::shared_ptr<Lazy>, which keeps copies of the table cheap and lets them share one build. The header needs <memory>, and the first build must be thread-safe, probably with a once_flag inside Lazy. Tests should check that digit_runs() returns the same pointer on repeated calls, that it returns null for a table without digits, and that end_rank() is at least size().